Some DBC files cut signal names at 32 characters, so two signals in one message can share the same short name in their SG_ lines. Their real names only appear later, in "SystemSignalLongSymbol" attributes. Today a signal whose short name is already taken seems to be treated as a duplicate as soon as it is read. The reader should keep such signals until the long names are known. Each comment and attribute should reach the right signal. A true duplicate should still be dropped with a remark.

The reader parses SG_ lines and attaches CM_ and BA_ entries to signals by message ID and signal name. Probably it rejects a second signal with the same name as soon as it reads the SG_ line. That is too early. The long name that tells the two signals apart comes later in the file, in a BA_ "SystemSignalLongSymbol" entry. So a legitimate signal is lost together with its comment and SPN. The existing case "the long name ... is taken by another signal" shows the reader already resolves long names. What is missing is tolerance for shared short names before that resolution.

I want a signal with a shared short name held back rather than skipped. Entries addressed to that short name should go to its holders in file order: the first CM_, BA_ "SPN" and long symbol go to the first holder, the second set to the second. Only once the file is fully read do I decide. A shared short name that never receives distinct long names is a real duplicate, and it is dropped with the same remark as before, "the signal c is already defined in message One and was skipped". That remark must name the line of the dropped SG_, here line 5, not the line where the decision is made. I still need to check that the order of the output and other users of the signal list stay stable.

The new parse_data row pins this down. It has two "Cut" signals with separate comments, SPNs and long names, and two plain "c" signals. The expected result is NoError with exactly one remark. The output should be Cut_A with "first" and SPN=1, Cut_B with "second" and SPN=2, and a single c at bit 16.